Each test fixture that touches global state (SecureStore, PrefContainer, Registry, the scratch data directory) writes its own SetUp/TearDown. The copies drift and are easy to get wrong. The suites should share one common way to start from a clean slate, so that tests cannot leak state into each other.

SecureStoreTest turns the keyring off with SecureStore::setKeyringEnabled(false). It calls resetSecureStorageForTests() in both SetUp and TearDown and keeps a ScopedDataDir member. StartupFlow does the same and also clears Registry and PrefContainer. PrefContainerTest and ThemeLanguageTest carry their own variants. Each copy resets a slightly different subset of state, so a test that happens to run after another may see leftover registry entries or an opened container. I am moving all of this into one fixture, FreshStateTest, in a shared testkit header. It resets every global in both SetUp and TearDown and owns the data directory. Suites that need nothing extra become plain aliases, and suites with helpers derive from it.

SecureStore is the subtle case. These tests depend on the key being held in the key file next to the store, not in the system keyring. That now only happens because the shared reset disables the keyring, so I am leaving a comment saying so. The existing round-trip test, which checks that the store is encrypted on disk, should keep passing unchanged. That test is what tells me the shared reset still keeps the keyring off.